The JSON parsing helper claims to use the reader's default mode, but it still accepts input with trailing commas or a leading byte-order mark. Such input should be rejected, the way the default mode rejects it, so accepted JSON matches the stated strictness.

Right now parse_json builds a Json::CharReaderBuilder with no settings changed and trusts the comment saying this gives the default mode: comments allowed, any value as the root. That is not quite true. The builder's own defaults are looser than the default mode. They accept trailing commas and skip a leading byte-order mark, so malformed text gets through. I'll set allowTrailingCommas and skipBom to false on the builder and leave every other setting alone. Comments and non-object roots should stay accepted. I'll also reword the comment so it explains why the two settings are overridden. Swapping to a strict-mode preset would be wrong, because it would also reject comments and scalar roots, which the helper means to allow.

The include change is separate. The code will now pull in startup/arguments.h and startup/startup_file.h in place of startup/prepare.h. I'll probably need to check that whatever used to come from prepare.h is still covered. Tests should show that an array or object with a trailing comma fails, that text starting with a BOM fails, and that commented JSON and a bare scalar root still parse.